Certificate signing in the page organizer is disabled today, and the viewer's sign command only logs that signing is unavailable. Signing should work from both places. After signing, the viewer should show the newly written signed copy without asking about unsaved changes. That copy already holds the list's content.

Today the viewer opens files only through OpenDocument. That path first asks the unsaved-changes question and then lets the organizer open the file. Once the organizer can sign, it writes a signed copy and needs the viewer to show that copy in place of the list. Asking about unsaved changes there would be wrong, because the file is exactly what the list held. So I am adding a ViewerOpenFile override. It calls FHandlers.OnOpen, and on success it resets the document state, loads bookmarks and shows the page. It returns false if there is no handler or the open fails.

The catch is OrganizePages. It snapshots state, calls FHandlers.OnEdit, and then restores the index and zoom and rebuilds. If the organizer opened the signed file during that call, the rebuild would overwrite the freshly shown document. A plain bool could be left stale between calls. Instead, a counter FFilesOpened is compared before and after OnEdit, and the function returns early when it changed. A test should sign from inside the organizer and check that the viewer ends up showing the signed file. It should also check that no save prompt appears and that a failed open leaves the counter unchanged.